When a server started by the step is looked for from another login session, it is only checked on its default address. It should also be found, and reachable, when it listens on 0.0.0.0, on ::1, or on :: alone, where it may not answer on 127.0.0.1. Separately, without XDG_RUNTIME_DIR the socket folder goes in /tmp under a name any account can work out. If another account makes that name first, as a folder, a link or a file, the step should still succeed. It should use a folder of its own, reuse it while it is still ours, remove it with the server, and leave the other account's entry alone.

Today `LogIn` always connects to 127.0.0.1. The rows in `serverFoundFromAnotherLoginSession_data` only cover the default listener and the `--skip-networking` combinations, so nothing checks that a server bound elsewhere is found. I want rows for `--bind-address=0.0.0.0`, `--bind-address=::1` and `--bind-address=::`. With `::` the server listens on IPv6 alone and 127.0.0.1 is not answered. That row and the `::1` row have to log in over ::1, while the others stay on 127.0.0.1. All of them are still expected to come back as `session_user@localhost`.

So `LogIn` gets a trailing host parameter that defaults to 127.0.0.1. Every existing caller keeps its behaviour. The test picks ::1 whenever the options contain `--bind-address=::`. That filter matches both the `::` and `::1` rows, which is what I want. Passing the statement explicitly just to reach the host argument is slightly clumsy, but it is better than another overload.

The other gap is the /tmp fallback. `socketFolderFallsBackToTmp` shows the folder lands in /tmp named from the data folder's path. No test covers another account taking that name before the step runs. Simulating that needs a second account, so the new `socketFolderNotTakenFirst` runs commands as nobody through `setpriv` and skips unless the test runs as root. To check ownership I use `lstat` rather than `stat`. That way a link reports its own owner and mode, not its target's, and nobody's entries can be told from ours. The folder the server actually uses must be ours with mode 40700.

There are three rows. In the first, nobody makes a 0700 folder and the server is killed. The folder is left behind and is still ours, so the second start should reuse it. In the second, nobody makes a symlink to the home folder and the server is stopped cleanly. Its folder must be gone after the stop, and the next start is expected in a different folder. In the third, nobody makes a plain file, the server is stopped, and nobody then creates the very folder we had used. The second start must not take it over. Across all rows the invariant is the same: each run starts, logs in with the password from `server.password`, and sits in a folder we own. The final stop removes it, and every path nobody made is still nobody's at the end.

Cleanup matters because these entries belong to another account and live in /tmp. A scope guard stops the server and removes nobody's paths whether or not the test fails partway. Killing uses `ServerPid` and waits on `Alive` so the restart does not race the old process. I include `sys/stat.h` for `lstat`. `getpwnam` needs `pwd.h`, and whether something already pulls it in still needs a look.

The tests pin down behaviour, not the mechanism. Whatever the step does to pick an alternative folder, it must reuse only a folder that is ours and 0700. It must never delete or follow what another account placed at the predictable name, and it must tidy up its own folder on stop. The production side of that, the folder choice and whatever it records so the next start finds the same folder, probably needs changes alongside these tests.